The compression dialog only offers codecs that an AVI file can hold. Recordings and recompressions can now target Matroska (.mkv) or MP4 (.mp4), and for those the list is wrong: it leaves out codecs the container takes and offers ones it refuses. The dialog should list the codecs the chosen container can hold, and it should start from the choice saved for that container.

Today CompressionDialog fills its combo box from aviVideoCodecs() in the constructor. updateQualityState reads that same list again to decide whether the selected encoder is lossless, which turns the quality control off. Both places assume AVI. My plan is to add a container parameter that defaults to AVI, so existing callers keep their behaviour. In the constructor I copy videoCodecsFor(container) into a member m_codecs. Both the population loop and the lossless lookup then read m_codecs, so the list and the lossless check cannot drift apart. I could call videoCodecsFor again in updateQualityState, but then the container would have to be stored anyway. Holding the list is simpler.

Callers have to change with it. WidgetDeviceDialogs::compression takes the container, builds the dialog with savedCodecChoice(container) and passes the container through. MovieViewer::RecompressFile works out the container from the output file name. A test should check that an MKV dialog lists only codecs the matroska muxer accepts, and that the lossless flag comes from that list.